When the workstation exits and the automatic copy of the database cannot be made, the error message sometimes names a safety copy from DBBack (one that a whole restore set aside). Today it names the newest such file even when that file is damaged. The next start would skip a damaged one and offer an older sound one, or none at all. The exit message should name the same copy the next start would actually offer. If no sound safety copy exists, it should name none, so the clinic is not pointed at a file that cannot bring them back.

Right now RunFormClose runs CompactCheckAndCopy off the UI thread. When no copy results and no automatic copy exists, it calls SafetyCopiesNewestFirst on AppPath("DBBack") back on the window's thread and puts the first entry into the message. It never checks that file. Startup works differently: in RestoreDamagedDatabase, the automatic copy is used only if DatabaseFileFitness passes, and otherwise the newest safety copy that passes a read-only fitness check is used. So the exit message and the startup offer can name different files.

I'm moving that selection in the startup code into CopyToOffer, which returns the path and whether it is the automatic copy. RestoreDamagedDatabase and the exit path then share one rule, so the two cannot drift apart again. The other option is to repeat the fitness check inline in the shutdown code, which would copy the loop a second time. The check reads every page of each file, so it must not run on the window's thread. I'm calling it inside the work lambda right after CompactCheckAndCopy and storing the result in a local that the message code reads afterwards. I only call it when nothing was copied, the database still exists, and there is no automatic copy. That matches the branch that names a safety copy, and in that case CopyToOffer falls through to DBBack. Once the shutdown code no longer uses AppPath or WholeRestore.h, those includes go.

The exit test should cover four cases. With no safety copies, nothing is named. With two sound copies, the newer one is named. When the newest copy is damaged, the older sound one is named. When the only copy is damaged, nothing is named.